The tab view only ever shows one page at a time, so anyone with a large screen who wants to watch several pages together has to keep switching tabs. The view should also be able to show every page at once in a grid, with each page in a cell the size it has when tabbed. A title above each page should open that page alone as its tab would. The main window has to learn when this mode turns on or off so it can update its menus and scaling.

Today CTabView keeps one view visible. SelectTab hides the previous page, and LayoutPage places the current page under the TabStrip across the full width and the remaining height. resizeEvent lays out only current_. For a grid I want to record the host's tabbed size as cell_ each time it leaves tab mode. I will fix the host at columns times cell width by rows times cell height, with rows rounded up, hide the strip, and place each page in its cell under a flat QPushButton title of the strip's item height. ShowAll(0) restores the fixed size to cell_, shows the strip, hides the titles and every page except the current one, and lays out the current page again. I am building this on the existing per-index LayoutPage instead of writing a separate grid widget, so that the pages, their focus memory and the key handling stay in one place. SelectTab must not hide a page while all are shown.

For edge cases, a repeated call with the same column count does nothing, and a negative count is clamped to 0. Titles are created lazily for any tabs that don't have one yet. Clicking a title returns to tabs first and then behaves like a tab click, so focus restore applies as usual. A ShowingAllChanged signal fires only when the mode actually flips, and the main frame probably listens for it to refresh menu states and scaling. A test should check the host size in the grid, each page's and title's geometry, that a title click returns to a single page, and that the signal fires once per flip. The header needs the QSize include and a forward declaration of QPushButton.